When the parameters window first opens beside the main window, it can land in the wrong spot. It may overlap the photo or sit off by the width of its title bar and borders. It should sit exactly beside the main window frame and cover none of the photo.

In showEvent the form is placed once, while placeOnShow_ is set. It calls PlaceBeside with the owner's frameGeometry, its own frameGeometry().size() and the screen's available geometry, and then passes the result to move(). The problem is that the window's own frame is not known yet before it is on screen, so frameGeometry() probably equals the bare client rect. The size fed to PlaceBeside is then too small, and how move() treats the frame at that point is also unreliable. The window can end up shifted or overlapping the main window.

A workable assumption is that the window manager decorates this form the way it decorates the main window. I can take the owner's decoration from the difference between its geometry() and frameGeometry(): the top-left offset and the extra size. Adding that extra size to size() gives an estimated frame size to hand to PlaceBeside. I then apply the position with setGeometry on the client rect, offset by the same amount, since client geometry is exact. This breaks down if the two windows are framed differently, for example if one is a tool window. A frameless owner gives a zero offset, which still places the form correctly. A test should check that the form's outer frame touches the owner's frame and stays inside availableGeometry.